Today every request record the peer sends gets answered, even on a link that only receives and has nothing to resend or encode. Records that no real receiver sent, or a peer stuck in a loop, can also trigger a fresh key frame each time, and each one costs many packets. Owners should be able to say whether a link answers the peer's requests at all, with receive-only links declining by default. The peer's key-frame requests should be passed on no more often than a fixed spacing. Counters should show how many were ignored, passed and dropped.

Right now ParseRequest returns early only when the link is stopped. Otherwise it counts the record in m_ullRequestsReceived, hands the data to RequestIntake on the audio or video processor, posts m_reportEvent and returns 1, whatever the link is for. RemoteKeyFrameRequest calls m_pKeyRequestFunc every time it runs. So a receive-only link still does resend work for whatever records arrive, and a sending link asks its encoder for a key frame on every request, however close together they come.

For the first part I add an owner setting, stored as a plain bool. It is set before Create and is off by default. ParseRequest checks it after the stopped test and the received counter, counts the record as ignored and returns 0 without reaching RequestIntake. For the key-frame part I keep the time of the last request passed on, plus a separate "seen" flag. The flag lets the first request through without treating a time of 0 as special. The test and the update sit together under one mutex. Two independent atomics would let two threads both pass the check before either records its time. The difference is taken as unsigned, so it stays correct when NowMs wraps. Create resets both fields under the same lock, so a recreated link lets its first request through. Passed and dropped counts are relaxed atomics, like the other counters.

Because the setting defaults to off, every owner of a link that sends media has to turn it on before Create, and I still need to find those call sites. Tests should check four things. With the setting off, a record bumps the ignored count, returns 0 and causes no resend. With it on, two key-frame requests less than KV_REMOTE_KEY_FRAME_SPACING_MS apart give one pass and one drop. A request after the spacing passes again. After a fresh Create, the first request passes.